Filing records into the data folder has no coordination. The window's acquisition and a command-line import can write the same day's files at once and lose each other's records, and a reader can see a half-finished batch. Filing also trusts whatever it finds in the folder. It follows links placed at its temporary or stale file names and writes through them. A replaced file loses its permission bits, and a file the user made read-only is overwritten anyway. Filing should take the folder one filer at a time, with readers kept consistent, and should leave links, modes and read-only files as they are.

Today a filer writes a temporary file beside its target and renames it into place. The temporary file's name is built from the target name and the process id, `.<name>.<pid>.part`. A later filer sweeps away temporary files whose process no longer runs. Nothing stops a second filer from doing the same thing in the same folder at the same time. The filing test checks that after a flush only the two record files remain, and that a dead process's `.part` file is removed by the next `RaceFiler`.

Each filer reads the existing day file, merges its records into their slots and replaces the whole file. So two filers working at once are a read-modify-write race, and the one that renames last drops the other's records. The predictable temporary name makes things worse. Anything already sitting at that name, including a link, gets opened and written. The rename also gives the file a fresh mode, so the user's permission bits are lost, and a 0444 file is quietly replaced because rename only needs write access to the folder.

I want one lock file, `.turfpad.lock`, that stays in the data folder. It must never be deleted after use. If it were, one filer could hold the lock on the old file while another creates and locks a new file under the same name, and both would think they hold the folder. Writers take it exclusively from their first `File` until `Flush`, so both files of a batch are replaced within one hold. Readers take it shared through `DataFolderLock`. I prefer a hold that spans the whole batch over a lock per file, because a per-file lock would still let a reader see the RA file updated and the SE file not. When a filer finds the folder busy, it calls a waiting function set with `SetWaiting` and keeps waiting while that returns true. When it returns false, the filer throws `FolderBusyError`. The window can keep itself responsive and offer cancel while waiting, and the CLI can print a message once and wait, or refuse.

For names already in the folder, the temporary file gets a random part after the pid and is created so that it never opens an existing entry or follows a link. The sweep removes only regular files and leaves links alone. The lock file is opened without following links, and a link found there ends filing with `FilingError` before anything is written. For modes, the new file gets the old file's permission bits. A target with no write bit at all is refused with an error that says 読み取り専用, and the file is left untouched.

Callers need a way to tell what did not reach the disk, so the filer should report `UnwrittenRecords()` and `IsWritten(name)`. I expect the acquisition code to use these to say how many listed records were lost, and the CLI import to list records only once they are written. Both probably need a closer look for how they wait and how they report.

The tests have to pin several things. `LeavesNoTemporaryFilesBehind` now expects the lock file to remain. A planted link at the old temporary name, at a stale temporary name and at the lock name must leave the target "precious" untouched. The stale regular `.part` file is swept, the link is not, and filing into a folder whose lock name is a link throws and creates no record file. Mode 0604 must survive a replacement, and 0444 must throw with 読み取り専用 and keep the bytes. For the one-filer rule, a second filer asks its waiting function exactly three times and gives up. A shared reader gives up while the first filer holds the folder and gets the lock after `Flush`. While that reader holds the lock the second filer gives up too. Once it is released, the second filer adds its record and keeps the first one in slot one.